The write benchmark computes the serial line floor inline, using its own constants for bits per byte, the 19200 baud rate and the end-of-reply wait, and its own clock alias and seconds helper. Any other benchmark that needs the same floor has to copy that formula, and copies can drift apart. The floor computation should live in one shared place so every benchmark measures against the same lower bound.

Right now the write benchmark defines a Clock alias for steady_clock at file scope, and BitsPerByte, BaudRate, EndOfReplyWaitS (taken from TComPortSettings::ReadIntervalMs) and a Seconds helper in its anonymous namespace. It computes lineFloor as the bytes on the line times bits per byte over the baud rate, plus, for each answered request, the turnaround plus the end-of-reply wait. Nothing here is specific to writing. A read benchmark would need the identical sum, and keeping a private copy in each benchmark invites one of them to change while the other does not.

I am moving the constants, the Clock alias, Seconds and the formula into a small shared header, LineFloor.h, in an odoline::bench namespace. It exposes LineFloorS(bytes, answered, turnaroundMs). Here I include it, add a using for that namespace and drop the local definitions. Clock::now and Seconds keep working at their current call sites. Adding the counted sleeps, minus the 3 s before the buttons come back, stays in this file, because that part is specific to the write flow. The arithmetic has to stay exactly as it is: the same double conversions and turnaroundMs / 1000.0, so the printed floor does not change. Probably a quick unit check of LineFloorS is worth adding, with a known byte count and answer count, to pin the formula down.